When the fuzz harness expands a repeated-page input, the page can grow to 256 KB, and layout of such pages makes single executions run long. Each run should stay short while the expanded pages still reach thousands of options, cells or nested tables.

Today, an input that starts with byte 1 is expanded by `Expand`: the head, then the part repeated 1 + 8n times, then the tail. The result is capped at `MaxExpanded`, which is 256 KB. A page that size, full of tables or controls, gives layout a lot of work on every execution. That costs fuzzer throughput and makes timeouts harder to read. Separately, nested tables are being made to measure their column limits once per layout. That fixes the real cost, but the harness bound is still worth tightening.

I could cap the repeat count instead. A byte bound is simpler, though, and it holds whatever the length of the repeated part. 64 KB is still enough for thousands of options or cells, so I lower the constant and say why in the header comment. The expansion logic itself stays as it is.